Printing slips today puts one slip on each sheet of paper, so a class of 36 uses 36 sheets even though a slip needs far less space. Teachers want to print two or four slips to a sheet and cut them apart, and the choice should be available from the slips command as `--per-page` with 1, 2 or 4, and from the app's print action. Any other count should be refused with a clear message. Separately, the test title printed on the slips is the raw file stem with underscores. It should read as words, with the underscores shown as spaces.

At present, slipsCommand reads --folder, --roster, --html, --out and --paper, builds the slips, and hands them to the pdf writer together with the title, the letter flag and the target path. The title is just files.front().stem(), and the default PDF name is built from that same string plus "-slips.pdf". slipsWantPdf skips the value after each option so that a value is never taken for a flag. A new option that takes a value has to be added both to that skip list and to the parsing loop. If it is missing from the skip list, a value like "--out" is taken for a flag.

I add perPage, defaulting to 1, and accept exactly "1", "2" or "4". Anything else gets a usage error: "--per-page: 1, 2 or 4, not '<v>'". Because the allowed values are single digits, v[0] - '0' is enough and I need no general integer parsing. A test asking for 3 should confirm that the status is 2 and the message appears. perPage then goes into the writer's argument bundle alongside the slips, title, paper and file. The layout itself (halves, quarters, scaling, cut lines) belongs to the PDF writer. It should still clamp unknown counts to 1 for callers that skip this check. printSlips in the app layer forwards its perPage as "--per-page". It defaults to 1, so existing callers keep their single-slip output.

For the title, I want the stem with underscores replaced by spaces and then trimmed. If trimming leaves nothing, for example a stem made only of underscores, I fall back to the raw stem so the slips never have a blank title. The default PDF file name must keep using the raw stem, not the prettified title. Otherwise file names would start to contain spaces and change from what users already have. So I keep both values: stem for the path and title for what gets drawn. This needs std::replace, so <algorithm> has to be included, and trimSpace should probably already be reachable from here.

A test should print four to a sheet and two to a sheet for the 36-student class. It should check that the page count is the student count divided by perPage, and that each student's ID appears only on sheet i / perPage in slip order. That pins down both grouping and order. A class whose size is not a multiple of the count would leave the last sheet part-empty; the writer should still draw the full cut lines there.